When the backups setting is 0, its explanation says every undo snapshot is kept and none removed, and it suggests existing dated backups are removed. That is wrong. The text should say that dated backups already on disk stay, and that only the newest undo snapshot of each kind is kept. It should also list the teams tools' per-command snapshots.

The `backups` describer returns a single sentence for v == 0. That sentence says there are no dated backups and that every undo snapshot (before-freqreset, before-freqkill, before-expiry) is kept with none removed. As I understand the retention logic, which I still need to confirm in the pruning code, a zero count stops new dated backups from being made but does not delete the ones already there. Undo snapshots are still pruned down to the newest one of each kind. The teams tools also write their own before-<command> snapshots, and the old list leaves these out. So the text tells users the opposite of what happens to their undo history.

I am only rewriting the v == 0 sentence. The nonzero branch, which reports the newest v dated backups and v undo snapshots of each kind, stays as it is. If a test checks the describer's output, it should pin the new zero-case wording: existing backups stay, only the newest of each snapshot kind is kept, and before-<command> is mentioned. Any docs that quote the old sentence probably need the same update.